When the tool describes a face or edge in a message, it gives only the name and the kind of surface or curve. If that face or edge belongs to a feature the shown configuration suppresses, nothing in the message says so. The reader then hunts for geometry that is not visible. The description should say the entity is not in the shown configuration.

Today entityText builds "face "NAME" (plane)" or "edge "NAME" (circle)" from the face or edge name and surfaceWord or curveWord. It returns "nothing" for anything else. With part levels, a configuration can suppress a feature and its faces, for example a pocket's floor, and a part can be saved showing such a configuration. A face or edge can still be referenced there while it has no body in that configuration. The text then reads as if the entity were plainly present.

The simplest signal is whether face->body() or edge->body() is null. I take that to mean the entity is absent from the shown configuration. It probably is not worth threading configuration state into this function. I append one shared suffix, ", not in the shown configuration", after the parenthesised type, so the existing wording for present entities stays exactly the same. A test should pin both forms: an unchanged string for a face that has a body, and the suffixed string for a face or edge of a suppressed feature.